The Lua binding code still uses an older house style. Constants carry a "c" prefix: the trampoline and getter slot counts, and the tables of functions built from them. Null pointers are written with the project's _null macro and not with the language's nullptr. Other parts of the codebase are moving to "k"-prefixed constants and plain nullptr, so this file reads inconsistently next to its neighbours and its header. Bring the trampoline and getter-slot code in line with that convention. Behaviour must not change at all: same slot counts, same lookup and release logic.

This file pairs Lua C closures with native targets. It keeps two fixed pools. gTrampolineTargets has cTrampolineSlots entries, and a table of TrampolineAt functions is built at compile time through an integer sequence. gGetterSlots has cGetterSlots entries, and the matching GetterIndexedAt table is built the same way. TakeTrampolineSlot and GetterIndexOf scan for an empty entry by comparing against _null. The destructor of GetterIndex and ReleaseTrampolineSlots write _null back. GetterWalk and PushTrampoline test pointers against _null as well.

Nothing is broken here. The need is consistency. The header for LuaScriptManager is switching its default arguments and member initialisers from _null to nullptr. The GTK port and the port mutant tests are renaming their c-prefixed constants to k-prefixed ones. If this file kept cTrampolineSlots, cTrampolineAt, cGetterSlots, cGetterIndexedAt and _null, it would be the odd one out. Its own uses would also compare against members the header now initialises with nullptr.

I rename the four constants to the k prefix: kTrampolineSlots, kTrampolineAt, kGetterSlots and kGetterIndexedAt. I also replace every _null in this file with nullptr. All four names live in the anonymous namespace, so no other translation unit can refer to them. The rename therefore stays inside this file, and I do not need an alias or a deprecated spelling.

I considered redefining _null as nullptr project-wide and leaving the uses alone. Other files spell nullptr out directly, though, so the direction is clearly to drop the macro at each use site. Whether _null can be removed entirely is a separate question that still needs a look across the project.

Most of the care goes into making sure nothing shifts. The array sizes stay 256 and 64. The integer sequences must still be generated from the renamed size constants, so that the function tables and the target arrays keep matching lengths. Otherwise kTrampolineAt[slot] or kGetterIndexedAt[slot] could index past the end of a table. GetterWalkFor still returns the pooled function when PoolSlot() is non-negative and falls back to GetterIndexed otherwise. PushTrampoline still takes a slot only when mCurrent is non-null, and uses the plain Trampoline closure when no slot is free. The ternary in GetterWalk needs its arms to have one common pointer type. nullptr converts to const TrampolineTarget* as readily as _null did, so that stays fine. I should also grep for any remaining cTrampoline or cGetter spelling in comments, so that none point at names that no longer exist.

A test has little new to pin down because behaviour is unchanged. The existing script tests should keep passing. The useful checks are to fill both pools to their limit and see the fallback closures used, then release a state and confirm its trampoline slots can be taken again. That exercises every comparison I touch. The build itself confirms no stale identifier remains.